When an element or leaf fills in its slot in the per-position description, the index entry for that slot is not fully reset. Leftover values from an earlier description can leak through, giving wrong index information. Every described slot should end up with a clean, fully defined index.

Each node writes its own slot `first` in the `at` description. Leaf sets `value`, `allStored` and `ranges` but never touches `at.index[first]`, so that entry keeps whatever was there before: garbage, or data from an earlier pass if `at` is reused. Element does write it, but only the first N components from its own `index`. If the storage behind `at.index[first]` holds more than N entries, the tail stays stale. Readers of `at.index` probably cannot tell stale entries from real ones.

The fix is to value-initialise `at.index[first]` with `{}` after the other fields are written and before any index components are copied. Leaf then gets a zeroed index, and Element gets zeros past its N copied components. I prefer this to a bulk clear of `at` up front because each node then owns its slot completely. A test should describe a leaf and an element into a pre-dirtied `at` and check that the index entries come out zero wherever they are not set.